When the code-entry controls of a device-verification screen outlive their model, typing in the code field, ticking "Remember me", or pressing "Continue" or "Send again" can reach a model that is already gone. This can happen in the editor, where the model may be destroyed before its prompt. Those presses and keystrokes should then do nothing. The model's updates should still reach the controls only while their screen lives.

Right now `CodeStepControls::wire` uses `owner` as the context for every connection. That is correct for signals coming from the model, `changed` and `stepChanged`: the model is the sender, so if it dies the connection goes with it, and if the screen dies first the connection is dropped too. The other direction is the problem. The connections from `code`'s `textChanged`, `remember`'s `toggled`, and the `clicked` signals of `proceed` and `sendAgain` are guarded only by `owner` and the widget that sends. Their lambdas hold `&model`, and `showAll` probably reads the model as well. If the model is destroyed while the screen is still up, one keystroke or click calls into a dead object.

The fix is to use `&model` as the context for those four connections. Qt then disconnects them when the model goes, and the sending widget still disconnects them when it goes. I am not adding guards such as a QPointer inside each lambda, because a context object already covers this case without extra code. The model-to-controls side stays as it is. The doc comment on `wire` in the header needs rewording so it describes both lifetimes. A test should destroy the model, then type, toggle and click, and expect no crash and no calls. It should also destroy the owner first, then emit `changed` and `stepChanged`, and expect the controls to stay untouched.